File handlers for watched folders move each handled file into a status folder ("done", "error") below the folder it was found in, but they find that folder again by path. By the time a handler has finished, that path may name a different folder, so a file can end up moved somewhere other than where it was read. Handlers should act on the very folder the watcher found and read the file in, while the file path is still available for log lines.

Today FileParser::parse gets only the file path, the watched folder's path joined with the file's name, plus the content. refuse gets the path and a FileRefusal. The header comment says the handler is expected to move the file out of the folder when it is done. So PlainTextChangeHandler and the HL7 file handler each resolve the path again when they check leftBehind, pick the status folder and move the file. The watcher has already opened the folder and read the file through it. Re-resolving the path leaves a window in which the path can come to name another folder.

My fix is to hand the open platform::Folder to parse and refuse as a new first parameter, and to document that the file is its entry file.filename() and that the folder is valid only for the length of the call. I keep the path for log lines. I considered having handlers open the folder themselves, but that is the same re-resolution again. The watcher should probably pass the folder it already holds. That has to be checked in the watcher code.

Every override has to follow. PlainTextChangeHandler and the HL7 handler thread the folder through leftBehind, refuseStatusFolder, moveFile and HandledFileMover::move/isLeftBehind. The test handler takes the new signature and ignores the folder. Helpers handOver and refuseAt open the file's parent with openFollowingLinks so tests can call handlers directly. Tests should pin down that files land in status folders under the folder they were read from, and that refusals still route to "error".